The config-directory tests fail on Windows. The fixture points only HOME at a temporary folder, so on Windows the home lookup falls back to the real user profile and the tests are no longer isolated. The permission check also assumes POSIX mode bits, which Windows does not have. The suite should pass on Windows without weakening it on POSIX.

The ConfigDirTest fixture creates a TempDir and uses a ScopedEnv to set HOME to a "home" folder inside it. Home resolution on Windows probably reads USERPROFILE rather than HOME, so the fixture has no effect there. The fix is to add a second ScopedEnv member that sets USERPROFILE to the same path, next to HOME. Setting both on every platform is simpler than branching in the fixture, and an extra variable on POSIX is harmless. Because the member is a ScopedEnv, the variable is restored when the fixture is torn down.

In EnsureCreatesParentsReadableByOthers, the exact permissions expectation (owner all, group and others read and exec) cannot hold on Windows, where fs::status reports synthesized permissions. I will guard only that EXPECT_EQ with `#ifndef _WIN32` and cast perms to void in the else branch so it does not warn as unused. The directory-existence check and the idempotent second EnsureConfigDir call keep running on every platform. I still need to check that the app-data path logic resolves as the other tests expect on Windows.